Case-insensitive search for a word inside a line (FindNoCase) is a hot spot when scanning large mailboxes. It tests every position one byte at a time, even though almost every position fails on its first byte. The search should scan long text much faster on processors that have 16-byte vector instructions. It must give exactly the same answers as today, including the first match position and the behaviour when the word is longer than the text. Other builds should keep working unchanged.

FindNoCase lowers the word's first byte. It then walks every position from 0 to Text.size() - Word.size() and lowers each text byte to compare it. Only on a first-byte hit does it call EqualsNoCase on the rest. That is one branch per byte, and most of them fail. Other parts of the engine already test sixteen bytes at a time under __SSE2__, so I want the same here. I load sixteen bytes and compare them against the first byte in both cases. Only a letter has two cases, so for a non-letter both compares are the same. I OR the results and take a movemask. Then I walk the set bits lowest first with __builtin_ctz, so the earliest match is still returned first.

The vector loop only covers positions whose whole 16-byte block is a valid start, so i + 16 <= last + 1. The load never reads past Text, because its last byte i + 15 is at most last, and last <= Text.size() - 1 since Word is at least one byte long. After the loop, the existing scalar loop continues from i, so the tail and builds without SSE2 behave as before. The early return for a word longer than the text stays in place, so last never wraps.

Tests should compare the result against the plain scalar search. They should cover texts of lengths around 16 and 32, matches in the final partial block, and more than one candidate inside one block where the earlier candidate fails. They should also cover non-letter first bytes, mixed case, and high bytes from 0x80 up.